The program's message boxes look wrong on some desktops. Without a window manager they appear off the centre of the window that owns them, and they can end up partly off the screen. Their lettering also ignores the owner's typeface. A Japanese window's message box should use the same proportional gothic as the window, not the plain UI font. Each box should sit centred over its owner, stay wholly on that owner's screen when it fits, and match the owner's letters at its usual size.

Today AppMessageBox builds a plain QMessageBox over DefaultOwner(owner) and leaves placement to Qt. Qt's centring allows for a window frame it guesses at. Where no window manager draws a frame, that guess shifts the box off the owner's centre. Qt also hands the box the application font. The main window now switches to a proportional gothic for Japanese, so the box does not match it.

I'll subclass QMessageBox and do the placement myself in showEvent, after the base class has run, because only then has the box taken its final size. I centre its frameSize on the owner window's frameGeometry centre. Then I clamp it into the owner screen's availableGeometry, which keeps the whole box on screen whenever it fits. Where it cannot fit, the clamp favours the top-left edge. I skip spontaneous show events, a missing owner and a hidden owner, and keep Qt's placement in those cases. Centring on an invisible window would be meaningless. Moving the window elsewhere seems worse, because the window system might not honour it consistently.

For the font, I take the parent's font but keep the box's own point size. The box's text then uses the owner's family without taking the dialog's template size. This matters only when there is a parent. A test should show a box over a visible owner and check that its frame centre matches the owner's, or that it lies within the screen's available area near an edge. It should also check that the box's font family follows a Japanese owner's family.